Several test files need the same scaffolding for failure cases around saving records. The small fillable disk used to provoke "no space" exists only inside the storage-save tests, and its size is fixed, so other tests cannot reuse it or pick a different size. Tests also have no shared way to run a piece of code as another user with chosen groups, so permission failures cannot be provoked. Each test that compares a record with a file, or reads the error from a checked save, has to repeat that logic. These helpers should live in the shared test-support library.

Today the storage-save tests define a local TinyDisk class. It mounts a tmpfs of fixed size "size=16k" in a folder, unmounts it on destruction, and fills a file in 512-byte chunks until a write fails. It reports success only when the failure is ENOSPC. If the open fails, the loop never runs and the result is false. I want this in the shared support library, declared in the header and defined in the source, with the size as a constructor argument. The default stays "16k", so the existing full-disk test keeps its behaviour and only needs the testing_support qualifier. The unnamed namespace there probably leaves includes behind that are no longer used (fcntl, mount); that still needs a look.

For permission failures I considered having the test process change its own credentials. Doing that in gtest's own process cannot be undone cleanly, so I fork instead. The child drops privileges in a fixed order: setgroups first, then setresgid, then setresuid. Once the uid changes, the process no longer has the right to change its groups. If any step fails, the child calls _exit with kCannotSwitchUser, which is 125, so the caller can tell "not allowed here" apart from a body failure and skip the test. Otherwise it calls _exit with the body's return value. Using _exit keeps the child from running the parent's atexit handlers or flushing duplicated stdio buffers. In the parent, a failed fork, a waitpid that does not return the child, or an abnormal exit such as a signal throws. A normal exit returns WEXITSTATUS.

Two small helpers remove repetition. The first turns a PilotRecord's bytes into a std::string, so gtest comparisons against a file's contents print readably. The second takes the variant a checked save returns. It gives back the IoError when there is one and nothing when the save produced a FileStamp. A ChangedOnDisk result makes it throw, because callers of these tests never expect that question, and a throw fails the test loudly instead of being read as success.

The header needs functional, optional and variant, plus PilotFileIO.h for the save result types. The source needs cerrno, fcntl, grp, sys/wait and unistd. Tests should confirm that the moved full-disk test behaves as before, still skipping where tmpfs cannot be mounted. Tests built on the user switch should skip when the result is kCannotSwitchUser rather than fail.